When an ID string holds a number too large for an int, the ID parser currently overflows. It may return a garbage value or a negative one instead of treating the input as invalid. Such out-of-range input should read as 0, the same as any other unreadable ID, so callers never act on a bogus identifier.

The readId function skips leading spaces and builds an int by multiplying by 10 and adding each digit. It then skips trailing spaces and returns the value only if at least one digit was read and nothing else follows. Otherwise it returns 0. Nothing stops the accumulation from running past the int range. A long digit string overflows a signed int, which is undefined behaviour, and in practice it yields a wrapped or negative value that looks like a real ID.

I'll accumulate into a qint64 and check after each digit whether the value exceeds std::numeric_limits<int>::max(). If it does, I return 0 at once. Returning early also means the 64-bit accumulator can never overflow itself, however long the input is. Because the check runs on every digit, the final cast back to int is always in range. That needs the limits header. I'll also add a comment saying that unreadable or out-of-range numbers read as 0.

Tests should cover the int maximum itself, which must still parse. One past it must give 0, and so must a very long digit run. The existing cases should keep working: padding with spaces, an empty string, and trailing junk.